The ledger tests reach into the main window through its generated designer form (form.ui() and ui_TMainForm.h). That ties them to the window's private layout. The tests should get at the grid, buttons and date edits without depending on that generated header. This would let the main window stop exposing its designer form.

Today the ledger test's Window helper returns Ui::TMainForm& from form.ui(), and grid() dereferences form.ui().DBGrid1. The entry and main-window tests do the same for fromDateEdit, deleteLineButton, bottomPanel and others. The production side is already moving off that header. LedgerController now takes a LedgerControls bundle, the entry panel and the window. AppearanceCommands takes its three tool buttons directly. So the tests are probably the last place that still needs the generated type.

I don't want each test to find widgets by objectName ad hoc. I'll use a shared test-support view, included from support/MainWindowControls.h, which is constructed from the form and exposes the same member names. The call sites then stay as they are: ui() returns that view by value instead of a reference, and grid() builds one to reach DBGrid1. The app/ui_TMainForm.h include goes away. Whether every member the tests use is reachable this way still needs a look. The existing assertions should pass unchanged, which shows the lookup finds the same widgets.